The deleteTermination word refuses with the same generic message whether its keys name no row at all or they name rows that simply have no termination. A script author cannot tell a mistyped key from an absent termination. The refusal should name the actual cause.

Today OnTclDeleteTermination checks editability, calls SelectKeysOnly(keys), opens a pane transaction and asks each shown grid to DeleteTerminations. If no grid deleted anything, it refuses with the literal "KXTABLE-218". That path also covers keys that matched no row, because then nothing is selected and nothing is deleted. So a bad key and a missing termination look the same. The fix is to check right after SelectKeysOnly whether the keys selected any data row in any shown grid. If they selected none, I refuse with the key-names-no-pin cause and the key text, before a transaction is ever begun. If no keys were given, the check passes and the current selection stands.

I put this check in a shared KeysNamingNoRow helper rather than inlining it, so other key-taking words can use it too. The remaining refusal moves from the raw string to KXCause::kNoTermination, which matches how the pane is naming its causes elsewhere. Tests should cover four cases: an unknown key gives the no-pin refusal with that key and leaves the undo steps alone; a known key on a row without a termination gives kNoTermination; no keys keeps the old behaviour; a valid key deletes.